Include blocks in this test source, and across its sibling sources, follow no consistent order. Qt headers sit above project headers, and one project include is out of alphabetical place. The project headers should come first in sorted order, then Qt headers, then standard library headers. A uniform layout keeps diffs and reviews predictable and lets tooling check ordering.

At the moment this file opens with QJsonArray, QJsonDocument, QJsonObject and QTimeZone. The quoted project includes follow, and "setup/channels/ProviderFinderRegistry.h" is wedged between the guide/live headers, where it breaks alphabetical order. The convention the other files are moving to is project headers first, sorted by path. Then a blank-line-separated block of Qt headers. Then, where present, a separate block of standard headers such as algorithm or cmath. In files with their own matching header, that header stays at the very top. I move the Qt block below the project block and move ProviderFinderRegistry to its sorted slot after server/StandInSwitches.h. Nothing is added or dropped, so behaviour is unchanged.

Include order can matter if a header is not self-contained and quietly relies on a Qt type pulled in earlier. Putting project headers first probably makes such a gap surface as a compile error, which I would want to fix in that header. The check is simply that the fixture and its tests still build and pass unchanged.